The single-instance server hands file-open requests from a second launch to the running instance. The socket file is already private to its owner, but nothing pins down what happens if those file permissions get widened and a process running as a different user connects. Such a peer's request should be dropped: the connection closed and nothing opened. A request from the owner must still be delivered. I want a test that shows both behaviours, so a regression in the peer-credential check is caught.

The existing tests cover ordering, garbage input and the handover between instances, but every client in them runs as the same user as the server. That leaves the credential check on the accepted connection unexercised. The file mode alone can't stand in for it, because someone can chmod the socket. I still need to confirm that the server side reads the peer's uid and closes on a mismatch, and add that check if it is missing. The test has to drive a real connection from a different uid.

To get a foreign peer at all, I loosen the temp directory to 0755 and the socket to 0777. Otherwise the connect fails on permissions, and the test would prove nothing about credentials. I switch identity only around connectToServer and waitForConnected, using a scoped helper that acts as an unprivileged user. Peer credentials are captured at connect time, so the write can happen after switching back. If the helper can't become another user, which needs root, the test skips rather than passes vacuously.

The payload should be a well-formed request so that only the identity can explain a refusal. That means a four-byte big-endian length followed by an encoded OpenRequest. The length goes into the last byte alone, which is fine because this request stays tiny. The test then expects the socket to reach UnconnectedState and openRequested to have fired zero times. As a control, the same request sent by the owner through offerServed must come back delivered and bump the count to one. That shows the refusal is about the sender, not the message.